Decoding a large msgpack array or map into a Value grows its vector a piece at a time, even when the input plainly holds enough bytes for the declared element count. When a count is backed by data, the decoder should size the container once. It must still never let declared counts, whether nested or chained, reserve far more memory than the input could fill. The C++ reader tests should pin that bound. They should also stop repeating the truncation-at-every-byte and random round-trip checks, since those already run in the Python decoder suite.

Today `ValueBuilder::array_begin` and `map_begin` reserve `min(n, kFirstReserve)`, which is 8 slots, and let the vector grow from there. That is the conservative fix for nested `dc ff ff` headers: reserving from a declared count would multiply memory at every level. The cost is that honest large containers pay for repeated regrowth. I want the reader to tell the builder when a count is covered by its budget, meaning the input left can really back it. Then the builder reserves the full count, and otherwise it keeps the 8-slot start. I'll put that choice in one helper, `reserve_for(n, presize)`, and give both begin functions a `presize` argument. Any other builder the reader template drives probably needs the same signature change, and I still need to check those.

The tempting version checks each count against the bytes remaining at that header, and it is wrong. Take 120 array16 headers, each declaring 20000 elements (`dc 4e 20`), followed by 20000 nil bytes. Every single count fits the remaining input, but together they declare about 120 times what is there. A per-header check would presize every level and reserve roughly 120 × 20000 Values for a ~20 KB input. So the budget has to be shared across the whole decode, with presizing drawing it down, and once it is spent the builder falls back to growing with the data. The comment on `kFirstReserve` should say the growth-with-data rule applies past the reader's budget, not always.

The test for this belongs next to the existing "declared counts allocate nothing ahead of the data" case. That case already keeps the 128 chained `dc ff ff` headers under 128 × 4096 bytes, and I'm leaving it as is. I'll add the fitting-counts input just described and require `allocated_while(fitting)` to stay under `8 * sizeof(Value) * fitting.size()`. That bound is linear in input size, so honest presizing passes, while per-level presizing would blow well past it. The decode itself probably ends in the end-of-input error, since the nested arrays want more elements than the trailing nils supply. That doesn't matter, because the helper measures allocation during the attempt.

While in this file I'll drop the duplicated coverage. The `random_value` generator, the "every proper prefix ends in the end-of-input error" case and the "random trees survive encode then decode" case repeat what the Python suite already does. Keeping both costs build and run time and gives two places to update when the format changes. With the generator gone, the `<random>` include goes too. The header comment should then say what this file is for: the Value builder's forms, nesting both ways, declared counts with no data behind them, and cursor bounds, plus a note that truncation and round trips are covered in Python.

The rest of this file stays: the malformed-input table, the reserved marker and extension-type errors, the nesting checks and the cursor-bound case. The constant `kEnd` is still used by those, so it stays too.

The edge cases I care about are the boundary where the count equals what the remaining budget allows, a count of zero, and maps. A map pair needs at least two bytes of input, so the budget probably has to be charged accordingly, and I should confirm that in the reader. Presizing must never turn a count the input cannot back into a large reserve, which is exactly what the two allocation checks pin.